A line break pasted into the loading message, link or target frame field is kept today. It ends up in the applet HTML parameters and in the project file, where it shifts every later line. These fields should hold a single line: drop CR and LF quietly, with no warning, and have the field show what was kept.

Right now the advanced window handles a loading message edit itself. Unless updatingControls is set, it marks the document modified and copies the field text straight into loadingMessage, so CR and LF survive. HtmlBuilder's eLinkChange and eFrameChange pass text only through reBad and reBadFrame. Those filters do not strip line breaks. The project file writes each of these fields as one line, so a stray LF pushes the lines that follow out of place. I'll add a small shared helper, oneLineText, that drops every CR and LF. It removes characters rather than replacing them with a space, which matches what reBad does. I'll move the loading message logic into AppletEditor::eLoadingMessageChange. That method returns the stored text, so the window can write it back into the field under updatingControls when it differs. While updatingControls is set, the method returns the current value and leaves modified alone.

The link and frame handlers should strip line breaks before the existing filters. There must be no dialog for it, because line breaks are not among the characters the user is warned about. getLinkTag and getLoadTag also run oneLineText, because a hand-edited file can still bring line breaks in. In getLoadTag, an empty result still falls back to " |". The project writer needs the same treatment, and that includes the image path and image name lines. Tests should cover "\n" becoming empty, a lone CR, and the updatingControls no-op. They should also check that a saved CR-only value reloads without later lines shifting.